When the mouse button is released with the pointer outside the window, the release position should count as the nearest point on the window's edge, not as a point far outside the drawing area. Tools that act on release should never receive coordinates beyond the visible window.

The release handler probably turns the raw pointer position into the cursor coordinates without bounding them, so a drag that ends outside the window passes values like 5000 or -7000 to the tool. I want to clamp each axis to the window, which runs from minus to plus the window extent (500 by default, judging from the test's comment), and apply the axis sign only after clamping. The order matters. If I clamp after the Y sign is applied, the bound is checked on the flipped value. It would still land at the right magnitude but with the wrong meaning, and it would go wrong if the window were ever asymmetric.

The clamp has to read the current WindowExtent, not a fixed 500, so that the existing test that releases with an extent of 777 keeps passing. I'll test in tool mode 3 with AxisSignY set to -1, pressing at (400, 400) and releasing at (5000, -7000). X should clamp to 500. Y should clamp to -500 and then flip to 500. This pins the clamping, but not the order of the two steps.